A skinned form that has a native menu bar shows no menu bar at all. The skinned frame leaves an empty strip for the bar (its height is 0), so the menu vanishes from the window while the skin is on. WM_SKINMENUOPEN does nothing, and a menu change is only passed on with frame painting held off. The wanted outcome is a skinned menu bar in place of the native one, with the client area keeping its size. When the skinner is freed or the window is unhooked, the native menu must come back, again without the client changing size.

Today HookWindow only creates the system buttons when the frame is skinned. The comment there admits the bar's strip stays empty because MenuBarHeight is 0. WM_SKINMENUOPEN returns without acting, and CM_MENUCHANGED just calls the old procedure with frame painting off. A form with a main menu therefore loses its menu under the skin. I want the bar built when the frame is skinned. The natural spot is right before CreateSysButtons in HookWindow, through a CreateMenuBar that skips MDI children and windows without a GetMenu handle. The skinned bar becomes a TWinSkinMenu owned by the skinner, and MenuBarHeight takes SM_CYMENU.

The harder part is giving it all back. QuickUnhook is the path for a window that is going away, so there I only free the bar and do not restore the menu. UnhookWindow is the path where the window lives on. Before calling QuickUnhook, which frees the bar, I have to capture MenuBar->MenuHandle and the current client size. After that I set MenuBarHeight to 0. If the frame was skinned and the form is not being destroyed, the window is resized to its native frame. I put the menu back with ::SetMenu just before that SetWindowPos with SWP_FRAMECHANGED, so one frame change covers both the menu and the frame. If the frame branch is skipped, I still call ::SetMenu so the menu is not lost.

Sizes are the edge case. The skinned bar uses SM_CYMENU as its height, but a native menu bar can wrap onto more rows, or otherwise differ in height. The width and height computation uses nativeOverhead_ and borders_, and the menu bar may not fit that exactly. So after the resize I compare the new client height with the height I captured. If they differ and the window is wsNormal, a second SetWindowPos with SWP_NOMOVE corrects the height by the difference. I leave maximized and minimized windows alone, because their size is not theirs to keep. A small ClientSizeOf helper wrapping GetClientRect keeps this readable.

The replacement system menu is an owner-drawn TPopupMenu copy of the window's system menu. It also has to be freed on unhook and on Destroy. The difficulty is that the copy can still be on screen while the popup runs its modal loop. FreeSystemMenu therefore refuses while sysMenuOpen_ is set and the skinner is alive. For that reason Destroy first clears a shared alive_ flag so the free can proceed. It then calls FreeMenuBar and FreeSystemMenu after ForgetMenuHandlers, so no menu keeps a handler into this skinner. QuickUnhook calls FreeSystemMenu first, before its early return on already-unhooked states, so the menu is released even on a repeat call.

In the message procedure, WM_SKINMENUOPEN and CM_MENUCHANGED get real handlers that open an entry at the point and reload the bar. WM_MENUSELECT feeds menu tracking, and WM_MEASUREITEM and WM_DRAWITEM are routed to the framework for a window that has no form. These need the framework menus header and the menubar header included here.

Tests should do several things. They should skin a form with a main menu and check that its client size is unchanged, that the bar is laid out and painted, and that hit-testing works. They should open entries by click, by accelerator and by WM_SKINMENUOPEN, and move between entries while a popup is open. They should check that the bar reloads when the menu changes. Finally, after unhook they should check that GetMenu returns the original menu and that the client size still equals the one from before skinning.